Path admission is tied to service plumbing: it takes the whole IPC invocation and the raw base-directory option. Checking should depend only on what the caller has been granted and a plain base folder. The fs watch command must keep admitting exactly what it does today.

Right now the watch command hands the `Invocation` to `paths_->admitted_path` for each requested path, together with `options.base_dir`. It also builds `spec.admits` from `paths_->found_path_check(call)`, so the admission object has to know how to pull grants out of a call and how to turn a base-directory option into a folder. With `PathAdmission` moving under `scope::fs`, it should take the caller's grants and a resolved base path, not service types. So I extract the grants through a small service-side helper and resolve the option through an `FsService::base_path` member that returns an empty string when there is no base. The file commands and the store change the same way.

The watch's found-path check runs later, when events come in. It probably has to hold its own copy of the grants instead of reaching back into a call that has already returned, so I need to confirm that `found_path_check` captures them by value. Every path in a multi-path watch is still checked against the same grants, and the first refusal still ends the command. Tests should pin three things: a relative watch path with a base option resolves as before, a path outside the grants is refused, and an entry that appears below a watched folder but falls outside the scope is not delivered.